The main window carries one more interface, tesk_font_panes, only so that the font chooser can reach the panes, and its fonts_changed override just walks the styled pane list. The font chooser should reach the panes whose face follows the fonts directly, in the frame's order. That keeps the frame's interface list and this small relay out of the window and leaves its behaviour unchanged.

Today tesk_fonts holds a tesk_font_panes reference, and the frame implements it. tesk_mw::fonts_changed loops over all_panes->walk.styled and calls fonts_changed(which) on each pane. That list already exists, so the extra interface is only indirection. I'll have tesk_fonts take a const reference to the std::vector<tesk_styled_pane *> and add a private tell_panes(which) that does the same walk. apply_main and apply_buttons then call tell_panes instead. The order and the which values (TESK_FONT_MAIN, TESK_FONT_BUTTONS) stay as they are.

I'm keeping a reference rather than copying the vector. Panes may still be added after the frame constructs font_choice, and a reference always sees the current list. It does assume the vector outlives tesk_fonts, which it probably does since both belong to the frame. The constructor call in the frame passes all_panes->walk.styled, and tesk_mw drops the interface and its override. A test should check that a main-font or button-font change reaches every styled pane once, in frame order, with the right which value.